The launcher tracks "a modal UI is open" as a single on/off switch. When one modal opens inside another, closing the inner one clears the mark while the outer is still up, so the main action and its gates unlock too early. The update prompts must also count as modal while they run.

Right now the window services forward IsModalOpen and SetModalOpen(bool) straight to a plain mainWindow.modalOpen flag. Anything that opens a dialog, the folder picker or a message box sets it true and then false afterwards. With nesting, for example a message box raised from inside a dialog, the inner close writes false and the outer dialog is no longer protected. The update prompts run by the core probably don't set the flag at all. I'm replacing the bool with a counter, mainWindow.modalDepth. modalOpen() becomes a query that is true while the depth is above zero, and SetModalOpen gives way to BeginModal/EndModal, which raise and lower the count.

A small RAII ModalScope next to WindowServices keeps begin and end paired on every exit path, so the depth can't drift or go negative. The update prompts should run inside one. Every current caller of SetModalOpen needs to move to the pair or the scope, and that still needs checking. Tests that reset or assert the flag switch to modalDepth. The recording services should note whether the last update dialog ran at a depth above zero, and the gate test should show that a depth of 1 blocks the main action.